Output files are not written durably. When an output replaces an existing file, the data may never reach the disk before the temporary file is renamed over the old one. The rename is also not made lasting, so a crash can leave a lost or empty file. Bad names, such as one that is too long or whose folder is missing or is not a folder, should fail up front, before any work. The temporary file's name should not be guessable, and nothing should be left behind if a run fails.

Today begin_output makes a temporary file for the name, with the old file's mode and, where allowed, its owner, and registers it for removal. create_output_file opens the temporary file when the path is the pending output. commit_output honours a Cancel and then renames the temporary file over the name. Nothing forces the data or the folder entry to disk. The folder is looked up again by path at commit time, so it could have been swapped in the meantime. I want begin_output to check the name first: not too long, with its folder present and a folder. It then opens that folder once and makes the temporary file inside it under a random name. The file goes on the cleanup list before it is created, so that an interruption between creating and registering cannot leave it behind.

Because create_output_file may now be called for a pending output whose file already exists, it returns a new descriptor of that file, emptied. At commit I flush the file to disk, rename it relative to the folder descriptor opened at the start, and then flush the folder. A failed flush ends the run just as a failed rename does. The in-place case, where the folder is read-only, and the "-" and stream targets stay as they are. Tests should cover an over-long name, a missing folder and a parent that is a regular file, all failing early. They should also check that no stray temporary file remains after a failure, and that the mode is kept.